Reading a profile (INI-style) file gives a caller no reason when it fails. Today the reader hands back either the text or nothing. A missing file quietly becomes empty text, and an unreadable file, a non-regular file such as a named pipe, or an oversized file are all reported the same way. Callers that want to tell the user what went wrong cannot. A failed read should say which file failed and why, and carry the system error code, so that a missing file can be told apart from the other failures. Writing a key, including creating a missing file, and the "Unable to write to <path>" message must keep working as before.

Right now ReadProfileFile opens the path non-blocking and returns std::optional<std::string>. When open fails with ENOENT it returns an empty string. Any other open failure gives nullopt. A failed fstat, a file that is not regular, a read error or text passing MaxProfileFileSize all give nullopt too. The descriptor is closed by hand at the end. WriteProfileString treats nullopt as failure and throws TError "Unable to write to <path>". It also treats a false return from WriteFileAtomically as failure.

The trouble is that the optional discards the cause at the point where it is known. I want ReadProfileFile to return a plain std::string and to raise TInOutError with "Cannot open file" plus the path and a reason. Each failure gets its own reason. For open, fstat and read I pass errno. For a non-regular file I pass code 0 and "not a regular file". For an oversized file I pass EFBIG and "larger than N bytes", where N is MaxProfileFileSize. A missing file is now an error like the others, but its code is ENOENT, so a caller that wants the old "missing means empty" behaviour can check Code(). I considered keeping the optional and adding an out-parameter for the reason, as WriteFileAtomically used to do. That would leave two ways of reporting the same failure. The image writer already drops its reason string and calls WriteFileAtomically without checking a result, so it probably raises now. Raising here keeps things consistent.

Once there are early exits by exception, closing by hand no longer works. A small RAII holder that closes the descriptor in its destructor covers every path. I keep the O_NONBLOCK open so a named pipe still cannot stall. The EINTR retry stays. The size check remains `text.size() + n > MaxProfileFileSize`, so a file of exactly that size still reads, and only a larger one is refused.

WriteProfileString needs to create the file when it is missing. I add a helper in the anonymous namespace that maps an ENOENT TInOutError to empty text and rethrows anything else. The writer then wraps both the read and WriteFileAtomically in a try that catches TInOutError. On success it returns. If WriteProfileText refuses the key, or the result exceeds the size limit, or an in/out error is caught, it falls through to the same TError "Unable to write to <path>". That message deliberately leaves out the system reason, so callers see the same text as before. The header comment for WriteProfileString should mention that WriteFileAtomically refuses a read-only file. The ReadProfileFile comment has to describe the raised error instead of the optional.

Other callers need updating. ReadCoverFile used value_or(""). It now catches TInOutError and reads an empty text, so every key takes its default, as before. Any other users of ReadProfileFile still need a look, because a missing file now throws where it used to give empty text.

Tests should pin down the exact messages and codes. A missing file gives "No such file or directory" with code 2. A named pipe gives "not a regular file" with code 0 and does not block. A file one byte over the limit gives "larger than 1048576 bytes" with code 27. A file of exactly MaxProfileFileSize reads in full. The existing test for a refused, too-large write should still show the file unchanged. I drop the assertions that expect an empty string or nullopt from ReadProfileFile, since those results no longer exist.